On the Qt host, the month calendar control has no check that it actually paints. A form holding a TMonthCalendar set to a date should show that month: a window-coloured grid of dark day numbers, with the chosen day's cell filled in the highlight colour. Only that one cell should be highlighted, not a large area. The month must also fit on the form when the calendar is placed at the right-hand side. Other standard controls already have this kind of visual check, and the calendar should have one too.

The Qt standard-controls tests already check controls by reading pixels. The hint window test, for example, grabs the host window, looks at colours such as clInfoBk at fixed points, and counts dark pixels for text. The calendar has nothing like that yet, so a Qt paint path that draws nothing, or fills the whole control with the highlight, would not be caught. I'll add a test that follows the same pattern. It puts a TMonthCalendar on the form at left 230, sets the date to 15 March 2026, processes messages, and grabs the window with GrabHostWindow. From there it works in form coordinates using FormOrigin and ClientRect.

Checking exact coordinates would tie the test to one layout, so I'll count pixels instead. First I assert that the right edge stays within 400, so the whole month fits the form. I skip the top three tenths of the client height, because the title bar may use the highlight colour and would blur the count. Below that, I want more than 100 pixels exactly equal to clHighlight for the selected cell. To show it is one cell and not a whole block, the highlight must stay under a twentieth of the client area. Window-coloured pixels must cover more than a third of the area. The DarkPixels helper must find more than 200 pixels across the client rectangle, for the day numbers.

The test needs the month_calendar header. Whether the Qt backend already paints the calendar this way still needs a look. If it doesn't, the painting code has to change along with this test.